The column-file preview and the decimal-comma judgement get their layout from the layout result that column mode's own reading produces. That ties the preview's record of a file's start to column mode's reading code. The preview should own its layout description instead, still found exactly as column mode finds it over the start held in memory. It must keep reporting the preamble length (byte-order mark counted), the first data line, and a failure with its line and message, including an over-long line.

Today PreviewColumnFile, the ReadableLines helper behind JudgeDecimalComma, the window's RefreshPreview and the preview model's headerData all go through FindLayout and its TLayoutResult and TLayoutStatus. Column mode's reading probably drives a TLayoutFinder line by line, so I will give the preview header its own status enum, with Ready, NeedMore, NoData and Failed, and a layout struct carrying Preamble, FirstLine, the TColumnLayout and a TLineError. A new function fills them by running a TLayoutFinder over the whole lines that NextLine yields. I am not teaching FindLayout to serve both, because the preview only ever holds a fixed start in memory and needs its own result shape. Every caller then moves to the new names: the window's switch, the model's Ready check, ReadableLines and the tests.

The loop feeds each line together with the text that follows it. It stops on NeedMore, Ready or Failed and otherwise advances past the line and its ending. A line longer than MaxLineLength fails at once, using LineTooLongMessage at column 0. When the data starts on line 1 behind a byte-order mark, I add the mark's length so that Preamble still counts it. If the finder still needs more and atEnd holds, the status becomes NoData; without atEnd it stays NeedMore. Tests should pin down a 10-byte Preamble after a "lat lon h" header, FirstLine 3 with two header lines, the mark case, the over-long failure, and NoData versus NeedMore.